The application can crash when a web engine object is torn down while an application-wide event filter is still watching it. The focus ring's filter must never touch a dying object in a way that calls into its virtual functions. Keyboard focus highlighting should keep working as it does now.

FocusRing::eventFilter sees every event of every object. It already restricts itself to FocusIn events, but it then calls qobject_cast<QWidget*>(watched). That cast goes through the object's metaObject(), which is virtual. For a web engine object partway through destruction, that call can land in a vtable that is already gone. So filtering by event type alone does not protect us. The cast itself is the problem.

QObject::isWidgetType() reads a flag stored in the object's data and makes no virtual call. Checking it first and then using static_cast<QWidget*> gives the same answer without touching the vtable. The keyboard-commands filter has the same hazard, so I apply the same approach there and update both comments. Other event filters in the project that call qobject_cast on arbitrary objects probably deserve a look too. A test should deliver FocusIn events to both a widget and a non-widget. The widget should still get its focus ring for Tab and Backtab reasons. The non-widget should be ignored.